The cold-chain settings dialog picks its alarm channels by matching display names, leaving out anything called "TK1 Temperature" or "TK2 Temperature". Other settings dialogs hard-code their own picks. Which channels carry alarms should come from each model's catalogue entry, so that every dialog agrees and renaming a channel cannot change the alarm list.

Right now ColdChainSettingsLogic::Load walks the model's channels up to channelCount, capped at kMaxChannels. It keeps every channel whose name is not one of the two thermocouple strings and hands that list to ListChannels. This ties behaviour to display text. It also repeats the same kind of decision that GeneralSettingsLogic makes by matching "CO2" and that LedCycleSettingsLogic makes with a literal {0, 1}. The model table is gaining a per-model alarm-channel bitmask, settingsAlarmChannels, along with a shared AlarmChannels(model) helper. That helper keeps the same channelCount and kMaxChannels bounds. Calling it here makes the catalogue the single source of truth. I want to avoid writing yet another name filter in this dialog.

Before switching, I need to check which models reach this dialog. Their masks must give the channel list it is meant to offer. A bit set past channelCount is dropped, so a wrong mask would shrink the list quietly rather than fail. The surrounding calls stay the same: LoadChannels, ShowSelectedChannel and the m_controls setup. A test should load each model that uses this dialog and pin the exact list of channel indices passed to ListChannels.